The "File open failed." error is built by hand with the same literal text and fields at every spot that can fail: device openers, the drive lists, path removal and the PC-file helpers. This invites drift in wording or icon. I want the platform layer's file-open failures to come from one shared place, so the message stays the same everywhere.

Today remove_pc_name in this Win32 file builds its own Error with the title "File open failed.", the caption "Error", MessageIcon::Error and a detail made from the path plus win32_error_text(GetLastError()). The same literal construction appears in the POSIX and Win32 device code, the drive lists and the PC-file creator. The disk and atari code is already moving to a disk_texts::file_open_failed helper, but that one uses MessageIcon::Warning, and the platform sites use MessageIcon::Error. So I shouldn't just reuse it here.

I'll call a platform-level helper, platform_texts::file_open_failed, and pass in only the detail string. The folder-link branch that picks RemoveDirectoryW or DeleteFileW stays as it is, and only the error building changes. Each platform file that builds this error needs the include and the same swap. A test should confirm that a failed removal still yields title "File open failed.", caption "Error", MessageIcon::Error, and a detail of the form "path: reason".